The FFmpeg loader carries its own private code for opening shared libraries and looking up symbols with dlopen and dlsym. Other dynamically loaded components probably need the same open-and-bind logic, so it ends up copied from place to place. I want this file to use shared loading helpers for both steps, with no change in behaviour. Library order, failure when a library is missing, and the all-or-nothing symbol binding must stay as they are.

Right now the file defines a template bindSymbol that walks a vector of handles, calls dlsym on each, and stores the first hit through a reinterpret_cast. It also has open, which calls dlopen with RTLD_NOW | RTLD_LOCAL on each name from `first` up to `end`. It pushes each handle and returns false at the first library that fails to open. Handles are never closed, because the functions are used until the process ends. None of this is FFmpeg-specific, so I want it in a shared header, quillion_mpeg/bound_functions.h, under a loading namespace. The dlfcn include then leaves this file.

I keep the local open wrapper because loadDecoding, and probably other loaders here, call it with index ranges. It now takes a span over libraryNames, subspan(first, end - first), and passes that to loading::openLibraries. That means end must be no smaller than first and no larger than the array size of 5. kDecodingLibraries needs to stay within that limit. The QUILLION_FFMPEG_BIND macro changes only to qualify the call as loading::bindSymbol. Qualifying it also avoids the std::bind ADL clash the old comment warned about. The "handles stay open" note belongs with the shared helper now, and I need to check that the helper really keeps them open: same dlopen flags, no dlclose.

The shared helpers must behave like the old code. Lookup goes in handle order and the first match wins. Opening stops at the first missing library, but any handles already opened stay in the vector. A test should check that loadDecoding returns nullptr when a library or a single symbol is missing, and a non-null Library when everything resolves.